The queue store's tests never check what happens when the queue file's folder does not exist. In that case opening should report the store as unavailable, and the message should name the path so the user can see which file it could not open. Adding entries should still work, so that transfers can be queued for the session even without a saved queue. This needs a test so it cannot regress quietly. Several long lines in the test, the benchmark and the store also run past the project's line width and should be wrapped.

The store tests already cover a fresh open, damaged files that are moved aside, and a file held by another connection. In that last test a second `QueueStore` opens the same path after the "other" connection is removed, and it expects `Opened` with one queued entry. No test looks at a path whose parent folder is missing, even though that is a likely real case: a config directory deleted or never created, or a mount that is gone. I want that case checked where the other unusual-open outcomes are checked.

I add it to the end of that existing test rather than writing a new slot, because it needs only a fresh `QueueStore` and the same `TempTree`. Pointing it at "gone/queue.sqlite" under the temp dir means the folder is missing and nothing has to be deleted. The test asserts that `open` returns `QueueStore::Outcome::Unavailable`. It then checks that `message()` contains "gone/queue.sqlite", so the user-facing text names the file, and that `add` with one entry returns one id. That last check captures the intent: an unavailable store still accepts work. The `setUp(bool onDisk)` signature suggests there is probably an in-memory path behind this, but I still need to confirm that `open` really falls back to it for a missing folder and does not, for example, try to create the folder. If it creates the folder, the expected outcome would be `Opened`, and the test would tell me so.

While I'm in this file I rewrap the lines that exceed the formatter's limit. These are the `added` list and the "free pages" row. In the `entry` helper I move the status into a named local, `status`, and put the explanation beside it, so the return fits on one line and keeps its meaning: an empty file has no status, and a null `QString` is kept rather than an empty one.

The same rewrap applies elsewhere: the `names` table and the entry construction in the benchmark, the `kFinished` and `kRequeue` statements, the `load` brace list, the comment in `outcomeOf` (moved above the switch), and the `moveAside` base name. None of these should change behaviour. The existing tests passing unchanged is the check for that.